The RC device class keeps its own private description of the image's numeric fields, plus its own pair of read and write accessors for them. It also has its own copy of the code that turns the stored access password into text and back. Other device classes in the family need the same things, so each is kept twice and can drift apart. I want the RC class to use the family's shared field-access and password handling, with reads and writes giving exactly the same bytes and values as today. The field table should also say clearly which rows are per-entry.

Today `TZem73002RC` defines its own `TRCImageField` struct holding caption, position, size and format, and its own table `RCImageFieldTable`. `GetImageField` and `SetImageField` index that table by row, throw `std::out_of_range` past `kRowCount`, and add a caller-supplied entry offset to the position before calling `ReadValueAt` or `WriteValueAt`. The raw-bytes format is the bare literal 9. Separately, `DecodeInto` and `EncodeImage` each run a local `Scramble` helper over the seven password bytes at 688. The family's base already exposes a per-device table hook and the shared password routines on `TZem73002Eprom`, so all of this in the RC class is duplication.

My plan is to change the table's element type to the shared `TImageFieldRow` and hand the table over through an `ImageFields()` override, next to the existing `AdapterTypes()` override. Then the RC-specific `GetImageField` and `SetImageField` and the row-count constant can go. I'm not writing a shared helper that takes the table as an argument, because the adapter-type table already uses the override pattern. The raw-bytes row, "Данные для адаптера", should use `kRawImageField` rather than 9. Since the table is the only record of which rows repeat per entry, I'll add a comment saying so: rows 12 to 20 step 32 per adapter entry, rows 25 to 36 step 48 per base block, and the single-byte rows serve poll times, clock-change bytes and the adapter bit field. Row 21, the check byte, sits at 768 plus 32n.

For the password, the image is held as hex text, two characters per byte. The seven bytes therefore sit at text offset 2 × 688 and span 14 characters. Decoding becomes `DecodeAccessPassword` applied to those 14 characters turned into bytes. Encoding becomes a replace of the same span with the upper-case hex of `EncodeAccessPassword`. One edge case needs checking: the old encoder padded a short password with zero bytes before scrambling. I need to confirm that the shared routine always yields exactly seven bytes, or the replace would change the text's length. I also still need to look at whether the base accessor rejects an out-of-range row the way the old code did.

Tests should check that every row, read through the base accessor with representative entry offsets, returns the same value as before. That includes the raw 16-byte adapter data and the 768-based check byte. They should also check that writes land on the same bytes, and that a round trip of a short, a full and an empty password leaves bytes 688 to 694 as the old code produced them.